Two threads fetch an area's edge halves from the flatten cache at the same time, and each lookup copies shared pointers. The reference counts then move between the threads on every area. The cost of that contention should go, and the results and lifetimes must stay the same.

Today FlattenCache::Get takes a std::shared_ptr<Entry> copy of the slot while it holds FMutex. It then copies each entry->half[h] shared_ptr into Halves. When the passes run on two threads, both threads touch the same control blocks for every area. The atomic increments and decrements bounce the cache line between cores, and that happens per area, which is far more often than the cache changes. The copies never extend any lifetime that matters. The cache already holds the entries, and an entry the picture used is not replaced while that picture is drawn. That guarantee is what makes raw pointers valid here, so I'll state it in the Halves comment.

My plan is to keep a plain Entry* taken from slot.get() under the lock. Halves::half then becomes an array of const Edges*, defaulting to nullptr, and Parts() passes those pointers straight through. I'll keep the ownership inside the cache and not hand out weak_ptr, because locking a weak_ptr would bring back the same atomic traffic. I still need to check every Halves user, because none of them may keep the pointers past the picture. I also need to confirm that whatever bumps FGeneration or reuses a slot cannot run while a draw is in progress. A test should check that two threads drawing the same area get identical edges. It should also check that the halves stay readable until the picture finishes, ideally under a sanitizer.